The background thread that pages out a package's weights only recognises the weights file by its name, a path ending in "_weights.blob" in the process's memory map. When the file has no such name, for example because it was deleted after being opened (the map then shows " (deleted)" at the end), its mappings are never released and stay resident. Any other file that happens to carry that suffix gets paged out as well. The release should target exactly the file the loader has open, whatever name it shows. Callers should also be able to learn once when that file's mapping first appears.

Today `PackageWeightsRelease` starts a thread that, every 2 milliseconds until `done_` is set, reads /proc/self/maps. It keeps only the lines whose text ends in `kWeightsSuffix`, parses the start, end and permissions, and calls `madvise` with `MADV_PAGEOUT` on every "r--p" range. The only thing tying a line to our weights is that suffix. That fails in two directions. A file that is unlinked after opening is listed with " (deleted)" at the end of its path, so it never matches and its pages are never released. Any unrelated mapping whose name ends in "_weights.blob" does match, even though it isn't ours.

The file itself is the right identity, and the caller already has it open. So the constructor should take the descriptor, `fstat` it, and keep `major(st_dev)`, `minor(st_dev)` and `st_ino`. The maps line carries those same numbers after the offset field: the device as hexadecimal "major:minor" and the inode in decimal. I can keep the existing stream parse and extend it. The offset gets read as a string I ignore. The two device numbers are still read in hex, with the colon checked. Then I switch the stream to `std::dec` for the inode. A line must match all three numbers as well as "r--p" and a sane range. With that in place the suffix constant and the path comparison can go, and so can the `<string_view>` include. Trying to keep name matching by stripping " (deleted)" would still be wrong for files with other names and would still collide with other packages' files, so I don't want it.

Some edge cases need care. Anonymous mappings show device 00:00 and inode 0. If `fstat` fails or reports inode 0, matching on those numbers could page out anonymous memory. Paging out never loses contents, but it is still not what we want, so in that case I return early and start no thread, which is the same as loading without the releaser. Parse failures on odd lines just skip the line, as before. The existing reasoning that a range may be remapped between reading and calling still holds, because we only page out and never discard.

For the "first mapping seen" notice I make the scan function return whether it matched anything. The thread takes ownership of a `std::function` and calls it the first time a scan returns true, then clears it so it runs only once. It runs on the releasing thread and must not throw. The header comment should say so, and should also say that matching is by device and inode. The constructor becomes explicit with a defaulted callback. Every place that constructs `PackageWeightsRelease` now has to pass the weights descriptor, and those call sites still need a look. I also need `<sys/stat.h>`, `<sys/sysmacros.h>` and `<functional>`.

A test should map a real file read-only and private, unlink it, and check that the callback fires exactly once while the thread runs. It should also check that a second mapped file, whose name ends in "_weights.blob" but which has a different inode, is never reported. A descriptor that cannot be `fstat`ed, or one that `fstat` reports with inode 0, should give a working object that starts no thread and never calls back.